When a file is compressed into an archive, the reason for a failure is kept on the copy job itself. This happens on both the run thread and the background compression workers. A job therefore carries leftover error state from whatever last touched it, and the worker's outcome is spread across the job and a separate success flag. The failure of a compression should belong to that one attempt and travel with the worker's result. The reports should stay the same: the "compress failed" message, the disk-full handling and cancellation.

Today CompressZip clears job.error in startJob and fills it on every failure path. An open failure, a cancellation, a FileError or a CZipException each write it, and DescribeCompressionError then turns it into text. CopyOneFile reads job.error.osError for the no-space check and job.error.text for the report. CompressQuietly leaves the error on the worker's CopyJob. TakeCompressedCopy then copies done.error into the run thread's job and takes ok as a separate argument. So the error is job state that is handed from one copy to another, when it is really the result of a single attempt.

I want the error to live on the Attempt inside CompressZip and to be handed out through an optional CompressionError pointer. That pointer defaults to null, so other callers still compile. CompressQuietly gets the pointer too, and the worker probably passes its PreparedCompression's error slot. I considered adding a third argument to TakeCompressedCopy for the error. Passing the whole PreparedCompression is better, because its job, ok and error belong together. That needs a forward declaration here and the header that defines CompressionError. Once nothing reads job.error, the member on CopyJob can probably go, but other users of it still need a look. With a fresh Attempt, the CZipException branch no longer needs to clear any earlier text.

A test should pin down several outcomes. A failed open, whether quiet or direct, still reports COMPRESS_FAILED with the same description. A no-space failure in CopyOneFile still sets *full rather than reporting. A cancelled worker compression still marks the job cancelled with no error report. A successful compression reports nothing.